The optimised GIF export ignores transparency. Frames with transparent areas, such as a source GIF or pictures with alpha, come out with those areas filled with opaque colour. A pixel that is visible in one frame and transparent in the next stays on screen, because every frame is left in place for the next one to draw over. The optimised export should keep transparent pixels transparent and play back correctly when pixels appear and disappear between frames. It should still save space by drawing only what changes. Animations without transparency should come out as they do now.

Today EncodeOptimised only sees RGB. The first frame is mapped in full against the shared palette and written with the header. With onlyChanges set, each later frame is cut to the ChangedRect against the previous frame, and MarkUnchanged flags identical pixels as transparent "unchanged" entries. Disposal is always Keep. The shared palette only reserves a transparent entry when onlyChanges is set. So there is nowhere for real transparency to go, and nothing clears a pixel once it has been drawn.

GIF cannot turn a drawn pixel transparent while keeping the rest. The only way is for the frame before to use "restore to background", which clears its area, and for the following frame to redraw what stays opaque. I am adding a FrameOpacity argument with masks for the frame and its neighbours. ClearsBeforeNext tells whether some pixel goes from opaque to transparent. If the frame's own mask and the next frame's mask show that, the frame is written with GifDisposal::Background. Its rectangle must then take in every opaque pixel, so the clear wipes everything that should vanish. On the other side, when the previous frame cleared (or there is no previous frame), the screen under this frame is empty, and every opaque pixel has to be drawn even if it matches the previous RGB.

I am folding all of this into one new MarkToDraw rather than bending ChangedRect and MarkUnchanged. Those two compare RGB only. Here a pixel is "left to the screen" in two cases: it is transparent in this frame, or the screen already shows the same colour there. Both end up as the transparent index, so one mask in m_keep serves both. Frames with no masks and no clearing still take the old path through ChangedRect and MarkUnchanged, and the old full-frame write for index 0. That keeps opaque animations byte-for-byte as they are.

There are edge cases. If nothing needs drawing, I still emit a 1×1 rectangle left as it is, so the frame and its delay survive. A clearing frame needs a transparent index even when it keeps no pixels, because viewers clear to it. So transparent becomes kept > 0 || clears. A pixel that was transparent in the previous frame has nothing under it, so it is always drawn when opaque. The first frame now also goes through MarkToDraw when transparency is involved, with previous forced to null. It may use the shared table only if that table has a transparent entry when one is needed. Otherwise it falls back to the other palette choices.

The shared palette must change too. StartSharedPalette takes a transparent flag and remembers whether to reserve the entry, and FinishSharedPalette checks that. AddToSharedPalette skips transparent pixels, whose RGB is meaningless and would waste colours. The header declares the new parameters with defaults and adds Background to GifDisposal. The caller has to pass each frame's opacity together with the masks of its neighbours. So a frame's pixels must stay alive until both the next frame and the frame before it are encoded, which probably needs another flag on the pipeline's slots. Memory for frames in flight should get a look at the same time.

Tests should pin several things down. An animation where a pixel disappears gets Background disposal on the frame before. That frame's rectangle covers all its opaque pixels, and the next frame redraws everything opaque. Transparent pixels decode as transparent. An unchanged frame keeps its delay through the 1×1 rectangle. An opaque animation produces exactly the same bytes as before.